The item editors for assets, for capital gains on assets, and for the gain demonstration each build the same header by hand. It has an item label, a description label and a "&Sair" button that closes the window, and it sits below the menu and above the page navigation. The three copies have already drifted: one editor does not make its labels bold, and another places an extra hidden field in its header. I want every editor to share one header, so that it looks and behaves the same everywhere and the LbItem, LaDescricao and BitBtn1 names stay stable.

Today TFoEditorBem creates lbItem_ and laDescricao_ as QLabels and makes both bold. It creates sair_ as a QPushButton named BitBtn1, with the tooltip "Sai deste bem ou direito e volta para a declaração", and connects it to close. Later, MontaJanela places these three widgets in a QHBoxLayout, with the description given stretch 1. It then builds a QVBoxLayout with menu_ as the menu bar, the header row, and navegacao_ with stretch 1. TFoGanimove and FormularioDemonstracao repeat nearly all of this inline in their constructors. They differ in small ways. Ganimove gets its labels through legenda() and inserts edAux_ between the description and the button. FormularioDemonstracao never sets the bold font.

The cause is plain duplication. Nothing owns "the editor header", so each window rebuilds it and the copies drift. I'll pull it into a CabecalhoEditor class. It builds the two labels and the button on the parent window and exposes them through item(), descricao() and sair(). Its MontaJanela takes the menu, the navigation widget and an optional extra widget for the header row, so Ganimove can pass edAux_ and keep its field in the same place. A shared QWidget subclass for the header would also work, but it would add a widget level and move the labels and button under a new parent. I want them to stay children of the window, because code that finds them there by object name should keep working.

How each window holds the helper depends on whether it needs the widgets later. Ganimove and FormularioDemonstracao only need it during construction. They keep a const local, copy out the label pointers they use (lbItem_ and laDescricao_ in the demonstration form), and let the helper go out of scope. The widgets survive because the window parents them. TFoEditorBem needs them afterwards. mostraRotulos sets the texts of both labels, the aoMudar handler on the description field writes into the description label, and BtSair returns the button. So it keeps a std::unique_ptr<CabecalhoEditor> member. The header only forward-declares the class, so BtSair moves out of line and the destructor stays defaulted in the .cpp. In the header, the three raw pointer members are replaced by that one member.

There is a subtle point in Ganimove. legenda() probably registered the labels in rotulos_ so that the label-text refresh would reach them. To keep that, I insert item() and descricao() into rotulos_ by objectName myself. I should check whether legenda did anything else, such as setting an accessible name, that the helper does not reproduce. FormularioDemonstracao will probably gain bold labels now. That is the intended convergence, but it is a visible change.

Destruction order in TFoEditorBem is fine. The unique_ptr member is destroyed before the QWidget base deletes its children, so the helper never outlives the widgets it points to, as long as its destructor does not touch them. I also want the header to be included only once in that file.

Tests should pin down several things in each editor. Children named LbItem, LaDescricao and BitBtn1 exist as direct children of the window. The button carries the "&Sair" text and the tooltip, and clicking it closes the window. For TFoEditorBem, BtSair returns that same button. Changing the description field updates the description label, and mostraRotulos fills both labels from the state. For Ganimove, edAux_ sits in the header row before the button, and both labels appear in rotulos_. Finally, the layout keeps the menu bar, then the header, then the navigation.